On the ASU protocol page, "Обновить" renews the references of the source parameter rows and reports the stale ones among them. A stale reference in the page's exchange settings (NastrPolzProtASU), for example an ID naming one parameter and a group/number pair naming another, goes unmentioned, even though the build refuses it. The update should keep leaving those settings untouched, but it should name their stale references alongside the rows, so the user can fix them before building.

Today renewProtocolRefs walks SpoParamRefs() and skips every site whose section is not in the list it is given. Button62Click passes only MassPrmIsxPolzProtASU, so sites in NastrPolzProtASU are never resolved and their problems never reach the stale list. Adding that section to the list would not do, because it would also rewrite the exchange settings, and the page deliberately keeps what the user chose there. I therefore add a second, defaulted list of sections that are only checked. A site in either list goes through refs.resolve and has its `why` collected, but only sites in the first list get their id and group fields written back. Making the new parameter default to empty leaves every other caller's behaviour as it is.

If a section ever appears in both lists, renewing wins, which is the right outcome. The test needs a genuinely stale setting: PrmAdr with the ID of Adr and the pair of Spd. It must check that PrmAdr stays exactly as set, that the stale list returned by Button62Click holds exactly one entry for "[NastrPolzProtASU] PrmAdr", and that the rows are still renewed as before. The message itself comes from ParamRefTable::resolve, whose text now also says what the ID and the pair find. This only makes the report easier to read.